Error messages on the message line use red letters, so over a red room they blend into the background and cannot be read. A long error such as "ERROR: Unable to save screenshot" can also run past the edges of the 780-pixel view. Errors should stay legible on any background and fit inside the view.

The message line already has a backdrop, and the existing test checks that it is centred near x 512 and fits its text. That test does not cover an error drawn over a room whose own colour matches the letters. I want a test that clears the screen to a strong red (150, 0, 0). It then posts "ERROR: Unable to quicksave" at y 192 with the error flag set and draws the line. It reads the red channel over a band of y 188 to 231 and x 300 to 723. The test should find many dark pixels (red under 50), meaning a backing or outline sits behind the letters, and still some bright red ones (over 200) for the letters themselves.

The second part of the test pins the width. For "ERROR: Unable to save screenshot", messagebox should give a width of at most 760 and a left edge of at least 122, so the box stays inside the view. The rendering change that makes both checks pass probably lives in the message drawing code and still needs to be confirmed there.